The terminal front end cannot be suspended. In raw mode Ctrl-Z comes through as a plain byte and is passed to the program as an ordinary key, so the user cannot put the program in the background the usual way. A stop signal sent from outside is also not handled cleanly. The backend should be able to suspend and resume properly and repaint when it comes back. It should also ignore keystrokes while the window is too small to show the screen, so nothing reacts to input the user cannot see. Callers should be able to choose the codeset and colour mode rather than having them fixed at open time.

Right now `readKey` decodes bytes from `pending_` and returns any completed key straight to the caller. This happens both on the normal decode path and on the Timeout path that resolves a lone Esc. Raw mode turns off ISIG, so Ctrl-Z reaches us as byte 0x1A and becomes an ordinary key. Nothing acts on it as a suspend request. The event switch handles Resize, Redraw and Terminate, but the lines here give no sign of a stop event. I will add a Stop case to it, and the event enum that the RawTerminal side defines probably needs that member added too.

I want a single `stop()` helper on PosixTerminal used from both places: the decoded 0x1A byte and the Stop event. It calls `terminal_->stop()`, which is the RawTerminal's job of leaving raw mode, actually suspending, and re-entering on continue; that side still needs a look. After that it clears `pending_`, because anything typed while we were stopped was meant for the shell. Then it redraws from `last_`. I match Ctrl-Z after decoding rather than scanning raw bytes. That way a 0x1A inside an escape sequence is never mistaken for a stop, and the key is consumed with `continue` instead of being returned.

For the small-window rule, `present` records `tooSmall_` from `screenFits(rows, columns)` every time it draws. `readKey` then drops decoded keys while the flag is set, on both the decode and Timeout paths. Ctrl-Z is checked before the small-window check, so the user can still suspend from a tiny window. Both stop paths go through `redraw`, and Resize also goes through `redraw`. That should re-run `present` with the current size, so enlarging the window clears the flag, assuming `redraw` calls `present`. `screenFits` probably lives near the renderer and must give the same answer the renderer uses when it chooses its "too small" frame.

`open` now takes the codeset and a `Colours` value and passes them into the constructor and on to `renderer_`. This replaces the call to `localeCodeset()`, so callers and the header have to change. Tests should check these things. A 0x1A byte is never returned and triggers stop. Pending input is dropped after a stop. Keys are swallowed while the size is below the minimum and delivered again after a resize. A 0x1A arriving after a partial escape is handled once the timeout resolves the Esc.